Save graph only writes BMP, PNG or JPEG. A name ending in .pdf or .svg still gets a bitmap, and the chart's points cannot be saved as CSV from the dialog. Saving should honour every format that --save and --csv already write, and the dialog should offer those types.

Right now SaveGraphImage takes ImageFormatOf(path) but only keeps it when it is Png or Jpeg. Every other format falls back to Bmp, so a typed graph.pdf or graph.SVG produces a BMP with the wrong extension. That whitelist is the whole cause. WriteChartImage already takes any ImageFormat and treats Unknown as BMP, so I can pass the format straight through and map only Unknown to Bmp. CSV is not an image format. I check the suffix case-insensitively with QFileInfo, and for .csv I hand the path to WriteChartCsv and return, which gives the same output as --csv.

Several other places have to move with this. The dialog filter in btnSaveClick gains PDF, SVG and CSV entries. The header comment needs rewording. The chart test that expects graph.pdf to become BMP has to go. The command tests should check the first bytes of each file: %PDF, <?xml, and the CSV header. They should also cover a .pdf name typed under the bitmap type, an upper-case .SVG typed under the PNG type, and an unknown extension still giving BM. The dialog helper should fail clearly when a type index is out of range.